Column titles with characters outside Windows-1252, such as "σ (mS/m)", are refused today because a configuration record cannot hold them. Users should be able to type any title, see it wrap in the table header, and get it back exactly as typed after saving and reopening. Older programs should still read a sensible form.

Right now a title is written into its configuration record unchanged, and renameColumn refuses anything the record cannot hold, so "σ" never gets in. I want two forms of each title. The record keeps storedTitle's form ("sigma (mS/m)", or "?" when there is no usual replacement) so older readers see readable text. The title as typed goes into the extension block under titre1..titre5, only when it differs from the stored form. That way accented titles Windows-1252 already holds add nothing, and a file with no such title has the same bytes as before. configurationBytes has to copy the extension items every time, not only when scatter is on. keepTitles also erases stale keys and fails the save when an item cannot be set.

On reading, the typed title applies only when its stored form equals what the record holds. If an older program renamed the column in the meantime, the record wins. Tests should pin down the record's text, the round trip, the rename case, and the unchanged bytes.